Recognised segments in the result document carry only text, start/end times, a confidence and a speaker. Callers that need per-syllable alignment, for example for highlighting or subtitles, cannot get it. Each segment should also list its words (Vietnamese syllables) in order, each with its own times and confidence.

Today TextSegment holds the segment's text, start, end, an optional confidence where 0 or less means unknown and is not written, and an optional speaker where empty means none. Nothing finer than the segment exists, so the recogniser has nowhere to put the frame spans it already knows for each unit. I want a small per-word struct that mirrors the segment's conventions: UTF-8 text, start and end in the same unit as the segment, and a confidence that is left out when it is 0 or less. TextSegment then gets an ordered vector of these, omitted from the document when empty. That keeps old documents unchanged and avoids a parallel array keyed by index. The header needs <vector>.

The JSON writer must place "words" last in each segment. The typed snapshot must round-trip to the same JSON. The orvane module has to fill the words so that a word spans the output frames where its unit was the best token, and probably the segment's start and end should equal its first word's start and last word's end. Tests should pin the exact JSON, including a word whose confidence is 0 and so is written without one, and the word times from the module.